Reading a skin record currently means rebuilding its packed bytes before decoding them. The stored form keeps the second half first, then a marker, then the first half. Every read scans for the marker with a non-standard library call that is slow on packed data, copies both halves into a freshly allocated buffer in the right order, and only then inflates. Loading a skin with many records therefore does a lot of needless scanning and per-record allocation. Record data should decode straight from the stored halves, with the same results as today, wherever the original was cut.

Today UnswapMarkedBytes looks for SwapMarker with memmem from string.h. That call is not part of standard C++, and it treats the search as a general substring match. It splits the stored form at every hit and keeps the [begin, end) offsets of the first two pieces while counting the rest. It drops one empty last piece, and returns empty bytes unless exactly two pieces remain. When there are two, it allocates an output buffer and copies piece two, then piece one. Any caller that wants to inflate a record therefore gets a brand-new joined copy first.

I want to split this into two steps. SplitMarkedBytes does the splitting and returns the two halves in their original order as spans into the stored bytes, or nullopt wherever UnswapMarkedBytes would return empty bytes. UnswapMarkedBytes then becomes a thin wrapper that concatenates those spans. The piece-counting logic stays exactly as it is, so the 0-byte, 1-byte and marker-containing cases are lost just as before.

For the search I am replacing memmem with a small helper. It calls memchr for the marker's first byte, which should be rare in compressed data, and then memcmp on the remaining bytes at each hit. Bounds matter here. The memchr length is the remaining size minus the marker size plus one, so a hit always leaves room for the full compare. The loop only runs while at least a marker's worth of bytes remains, and it returns the total size when nothing is found. The caller already treats "at == size" as the end, which replaces the old null-pointer check. After a match, from moves to at plus the marker size, which never goes past the end.

The real payoff is on the reading side. The inflater in the other file is changing to take two pieces, the second of which may be empty, and to write into a per-thread buffer that is reused between calls. That lets record data be inflated straight from the two halves with no join. This is why the halves need to be views rather than a copied Bytes. The cut point is arbitrary, so the zlib stream, and probably the 8-byte block header, can straddle the two halves. The inflater has to feed both pieces to zlib as one continuous input. I still need to check that header validation there reads across the boundary and does not assume a contiguous buffer.

A test should build stored forms cut at 1, 3 and 8 bytes, at the middle, and one byte before the end of a packed payload. For each one, RecordData and Unpack of UnswapMarkedBytes should both give the original bytes. The cuts at 1 and 3 make sure the split header is covered.